In the editor, when a control's action takes long enough that a key goes down while it runs, that keypress is lost. For example, pressing F6 to switch palette tabs during a slow action does nothing on the next frame. Only the press that triggered the control should count as used up. Input that arrives during the action should still reach the following frame, so quick typing is not silently dropped.

Today, csetPollGui sets *activated to -1 when a GUI control fires and then calls xoPollInput before screenResetTicks. The aim is to stop the triggering press from being seen again. But re-polling also brings the current key state up to date and uses up its edges. Any key that went down during the control's action is then treated as already handled, and the next frame never sees it as newly pressed. The cause is that one call does two jobs: it consumes the old edge and it samples new input. I only want the first. So after an activation I'll consume the edges that were already pending and leave anything that arrived since the last poll for the next frame. That probably means using or adding an input call that clears edges without polling. Its exact behaviour with xoPollInput still needs a look in the input code.

The test needs a control whose action makes a key go down while it runs. I'll register a key shortcut on F11 into csetGui.main whose callback marks F6 as down on the fake screen and fires a test key event. First I press and release F7 so paletteTab starts at 2. Then I press F11 and step a few frames. The test pins down that paletteTab ends at 1, meaning the F6 press that arrived during the control's action was still delivered.